In the degree explainer, pressing ">>" while a step is still animating goes straight on to the next step. A student who clicks quickly sees phrases cut off half typed or skipped, and parts of the diagram disappear mid-slide. A hurried student should still read every phrase whole, in order, and the explainer should end on its last phrase shown in full. Separately, the box for the longer degrees and the doctorate picture carry no caption, so when a step uncovers them the student cannot tell what they are.

Today BotAvanzaClick does only two things: it restarts Timergrado and increments PasoGrado. It does not check whether the current step is still sliding its panel away or whether Timerfrase is still typing the phrase into LabelGTexto. A click mid-slide therefore abandons the step. The existing test even records this: the next step clears the sliding panel and starts its own. A click during typing moves on before the phrase has reached full width. If the student keeps pressing ">>", some phrases are never seen whole.

I want ">>" to act in two stages. When a step is under way, the click finishes that step and stays on it. Only a click made when nothing is running starts the next step. The state is easy to test: Timergrado active with PasoGrado at most 9, or Timerfrase active. The PasoGrado bound is there because I probably don't want to fast-forward whatever the timer does after the last step. That needs a check in TimergradoTimer, but the step slides are what matter here.

To finish a step I'll add a helper, AcabarPasoGrado. It calls TimergradoTimer repeatedly until the slide timer stops, with a guard of 1000 iterations so a mistake can't hang the UI. Then, if Timerfrase is active, it stops it and resizes LabelGTexto to AnchoFraseMaximo + 2. Running the real ticks is better than setting panel widths by hand, because the panels end exactly where a natural run leaves them. The slide's last tick also starts the phrase just as it normally would, so the phrase is then completed the same way. I could instead disable the button during animation, but that punishes a student who is ahead of the timer. Skipping to the next step while painting the old one complete would duplicate the step logic.

Edge cases matter here. Step 0 has no slide, only typing, so the first click after opening the explainer now just completes T539. That is why ControlesConectados needs an extra click before PasoGrado reaches 1. When both timers are idle the click behaves as before. The final step must also end with BotAvanza disabled, the last phrase whole and not greyed, and every moving panel at width 0.

The captions come next. LabelGLargos goes inside the longer-degrees box and is set to "5-6 " plus Texto[664], ", 300-360 " and Texto[665]. LabelGDoctorado, set to Texto[733], goes under the doctorate picture. ImageG8 shrinks and moves up to make room. Both captions, and the picture, must lie under the panels that uncover them, Panelmueve7 and Panelmueve5, so that they appear with their step. The new members and the helper also have to be declared in the header.

The tests should pin down several things. A click during typing keeps PasoGrado at 0, stops Timerfrase and leaves T539 at width 602. A click mid-slide at step 3 keeps PasoGrado at 3, zeroes PanelMueve1, stops Timergrado and shows T543 whole; the following click reaches step 4. A simulated hurried student who presses every 156 ticks collects exactly the nine phrases in order, each seen wider than 600, and ends disabled on the last one. Finally, the two caption texts are set and their geometries lie within Panelmueve7 and Panelmueve5, with ImageG8 also inside Panelmueve5.